The main window gives no running facts about the open image: its size, its bit depth, how many distinct colours it uses, or the current zoom. Add a status bar at the bottom of the window that shows these. It should be possible to hide it from the View menu (表示 → ステータスバー), and the choice should be remembered between runs. The image should keep being shown in the area that is actually free, never underneath the bar.

Everywhere the view does geometry (painting, fitting the zoom, scroll ranges, wheel and key paging, the centre kept when zooming), it calls GetClientRect, so the image area is assumed to be the whole client area. Once a status bar sits along the bottom, those calls would have the image run under the bar and the scroll ranges come out short by its height. I route all of them through ViewArea instead, which returns the client rectangle less the bar when the bar is shown. That is simpler than shrinking rectangles at each call site. In this test-support file, CaptureClient should measure that area too, so that a capture is the image region. CreateMainWindow sizes the window for a requested client size, so after creation I enlarge the window by the difference between the client and view-area bottoms. The test windows then still show the image at the asked size.

Beyond this file, the bar is created in WM_CREATE and shown according to a StatusBarShown setting. That setting is ranged 0 to 1 with a default of 1 and is saved as "StatusBar". The IDM_STATUSBAR command toggles it and then runs OnSize so the ranges follow. ResetProgram has to restore StatusBarShown to 1, or one test hiding the bar would leak into the next. Tests should cover several things. One is the four parts: dimensions, bits, distinct colours and zoom, where an 8-bit image counts only the entries its pixels use and counts a repeated colour once. Others are the view area regaining the full height when the bar is hidden, the menu check clearing, and the saved value. The test that grows the window also needs its expectations updated for the smaller view height.